The field dialog tests leave two behaviours unchecked. Nothing confirms that the dialog actually renders in the template's 8-point font, or the nearest font the system offers, rather than some default. Nothing confirms that a title made of arbitrary bytes comes back unchanged after it is put into the title field and read out again. Both should hold and be guarded by tests, so that layout and stored titles cannot drift silently.

The ControlsFollowTheTemplateAndEveryLabelFits test checks that each control has the expected widget type. It also checks that the dialog's size and each control's rectangle scale alike from the template's 320 x 212 units. It never looks at the font those units are based on. I want to assert the point size the dialog really ends up with. I use QFontInfo on the dialog widget's font, not the QFont itself. The QFont only reports what was requested. QFontInfo reports the font that was actually matched, which covers the case where the template's face is missing and the system substitutes the nearest one. The point size should still be 8 in that case.

For titles, TitlesGoThroughTheCodePageAndPathsStayUtf8 only covers a few sample strings. I want a separate test that loops b from 1 to 255. For each value it sets the title field to "a", the byte, "z", then reads it back with getFieldText and expects the same string, logging the byte on failure. Byte 0 is left out because it would end the string early. The surrounding letters stop any trimming of leading or trailing characters from hiding a loss. The conversion into and out of the code page probably has bytes that some code pages leave unmapped, and each of those has to come back as the same byte. If one does not, the conversion itself needs a look before the test can pass.